The staff PIN lock on the students' pages accepts wrong PINs without end. Each refused entry just clears the dots, so someone at the kiosk can keep trying codes as fast as they can type. After five wrong PINs in a row, the pad should make them wait: 30 seconds at first, doubling with each further wrong PIN up to five minutes. It should say how long is left and refuse both the on-screen keys and the keyboard until then. Cancelling and reopening the lock must not clear the wait. A right PIN starts the count again.

Today PinPadWidget::entryComplete in Verify mode compares the entry with m_pin. On a miss it clears the entry and starts over, and the comment there states the policy plainly: no limit on attempts, no delay. Nothing survives the pad itself. The lock is opened fresh each time, through navBioPin from the footer's double tap and now also from RootWindow::closeEvent on a kiosk page. So even a counter kept inside the widget would reset whenever someone pressed Cancel and opened the lock again.

Because of that, the count has to live outside any single pad. I'll put it in a small PinAttemptLimit object with a process-wide shared() instance. It has refused(), accepted(), waitMs() and wrongInARow(), plus a replaceable time source so the wait runs on a steady clock that tests can move by hand. kFreeTries − 1 wrong PINs are allowed without a wait. The one that reaches the limit gives 30 s, and each further one doubles: 60, 120, 240, then a cap of 300 s, where it stays. accepted() clears everything. The alternative is to persist the count in settings, which would also outlast a restart, but that is more than asked. An in-memory shared object is enough to cover the cancel-and-reopen path.

In the pad, a showWait() reads waitMs(). While it is positive, the pad sets m_waiting, drops any partial entry, disables the keys and shows "Too many wrong PINs. Try again in N s.", or "N min M s" from a minute up, rounding the seconds up. A QTimer then re-runs showWait on the next whole-second boundary of the remaining time, so the countdown and the end land on time and not up to a second late. When the wait runs out, the pad hides the status, resets the dots and enables the keys again. pressDigit and pressDelete also check m_waiting, which holds back the keyboard path that does not go through the buttons. openVerify calls showWait when a PIN is configured, so a reopened lock comes up already waiting. The existing loop that disables every key but Cancel when no PIN is set becomes setKeysEnabled. That helper leaves the fingerprint key alone while waiting, because the operating system limits its own tries. Cancel must always stay usable.

There are edge cases to handle. A refusal that triggers the wait must call showWait right away so the message appears at once. The no-PIN case must keep its own message and never enter the wait state. The free tries must still show no wait, and waitMs must drop from 1 to 0 exactly at the boundary.

Tests in one process share the singleton, so the StaffLock fixture calls accepted() on setup. On teardown it also clears the time source and calls accepted() again, so one test's wrong PINs don't leak into the next.

A unit test pins the sequence: no wait for the first kFreeTries − 1 refusals, then 30/60/120/240/300/300 s. Each wait should show 1 ms left just before its end and 0 at the end, and a right PIN should reset the count. A widget test enters five wrong PINs and checks the waiting flag, the exact status text, a disabled digit key and ignored keyboard input. It then cancels and reopens the lock, moves the clock, and watches the text reach "5 s" and then clear. One more wrong PIN should give "1 min 0 s". After that wait, the right PIN unlocks the lock and wrongInARow() is zero.